Each test suite that needs a scratch directory creates and cleans one up in its own way: the settings-file tests do it in SetUp/TearDown, and the process tests keep a private helper class. I want one shared temporary-directory helper that both use, so the setup cannot drift between suites.

Today `ProfileTest::SetUp` builds a `profile-XXXXXX` template under `temp_directory_path`, asserts that `mkdtemp` succeeds, and stores `dir_` and `path_` (`dir_ + "/Settings.ini"`). `TearDown` calls `remove_all`. The process tests have a local `TempDir` that quietly leaves its public `path` empty if `mkdtemp` fails. I'll move that helper into a shared support header and give it a `path()` accessor and a `file(name)` joiner. In the process tests, `tmp.path` becomes `tmp.path()`, and the nested settings path goes through `file`.

In `ProfileTest` I'll make the helper a member and drop the `SetUp`/`TearDown` overrides. `dir_` and `path_` become default member initializers. `tmp_` must be declared before them, because members initialize in declaration order. The `stdlib.h` and `unistd.h` includes go away. The explicit ASSERT on `mkdtemp` goes with `SetUp`, so I still need to check how the shared helper reports a failure. The existing tests should pass unchanged.